The functions that read cards from the server (fetching vCards, getting changes, comparing ETags) each decide for themselves which address book they work on. The same logic is copied in several places, with slightly different wording. I want one shared rule for "use the book named here, or else the selected one", so these functions always agree on the results and error codes.

Today CardDav_GetChanges reads its second argument. If it is not empty, it maps it with onConnectedServer. A URL off the connected server sets the error and returns the OffServer code. Otherwise it selects that URL on the session's book. It then fails with the "no address book is selected" message if nothing is selected. CardDav_FetchvCards repeats the same sequence inline. CardDav_CompareETags takes no book argument and only checks isSelected, through a local noBookSelected helper. Each copy can drift.

I'll put one function beside listAddressBook in the shared module. It takes the given text and returns a code: None, OffServer, or Failed. The header documents these as 0, 20 and -1. Callers keep calling setError themselves when the code is not None, because the helper only computes the code. CardDav_CompareETags passes an empty string, so it still only checks the existing selection. noBookSelected then has no users and goes away.

Edge cases:
- An off-server URL must return before select is called, leaving the current selection untouched.
- A valid named URL replaces the selection.
- I should still check whether other card-reading functions carry the same copy.

Tests should pin down each function for three cases:
- An empty argument with nothing selected gives -1.
- An off-server URL gives 20 and keeps the prior selection.
- A valid URL becomes the selected book.